When a peer's message contains an emoji, a screen reader's new-message announcement in the chat view either reads out the emoji's raw code or says nothing useful about it. The announcement should speak the emoji's name, so readers know which emoji was sent. The same wording should be used wherever message text is spoken.

In ZantoChatViewController::announceNewMessage, text messages fall into the default case. Today that case passes message.msgText through ZantoDisplayText::cut and then only simplifies it. A face code embedded in the message, probably the faceMsg value, is therefore spoken literally. The chat list row, the search result cell and ZantoLabel each have their own ad-hoc handling, and most of them swap U+FFFC for "[表情]". Putting the rule in one place, ZantoFaceUtil::spokenText, keeps every spoken surface consistent. That helper maps codes to names through replaceFaceMsg, then turns any leftover U+FFFC into "[表情]" and simplifies. The helper lives in ZantoFaceUtil, so this file now includes "Engine/ZantoFaceUtil.h".

I still apply cut before spokenText, so truncation behaves as it does now. If cut can split a face code, that code may stay unnamed; this is worth a look. The empty-content check stays the same. A test should deliver a message shaped like code + "在吗" + code. It should check that the notification's name ends with "：" followed by the named form, and that the raw code appears nowhere.